Page parcels, which hand a laid-out page from one of our processes to another on the same machine, are far bigger than they need to be. Every character record repeats its face name, advance, height, style, colour, text-space matrix, widths and journal index, even though neighbouring characters almost always share them. Text-heavy pages become large buffers that take time to build and copy. I want the parcel format to be much more compact, with the page unchanged after unpacking, and without the unpacked page going through the shared per-record placement bookkeeping.

Today `packText` writes every record in full. That is x and y, the UTF-16 array with its length, the face string, five int32 fields, the colour and a placed byte. For a placed record it adds eight doubles (position, the four entries of `m`, width, space width), two flag bytes and a 64-bit journal index. `packPage` reserves 160 bytes per item, and `unpackPage` treats 48 bytes as the smallest possible record. On unpack, `makePlacedTextItem` hands each placement to the shared registry keyed by record address, so every unpacked character costs a registry insert, and later a removal when the page is freed.

The redundancy is the obvious lever. Inside one page, face, sizes, style, colour and `m` repeat from character to character. Journal indices usually count up by one, and most records hold a single UTF-16 unit. So each record will start with a 16-bit mask. One bit says the record is placed, others say which fields repeat the previous record's value, and one says the text is exactly one unit, written bare without a length. Fields that differ follow the mask. Packer and unpacker carry the same `TextFields` state and start from the same defaults, so the first record simply compares against those defaults. x and y are always written, because they change with nearly every character. General compression would also shrink the buffer, but it adds a pass on both ends. Delta flags cost almost nothing and keep the reader a straight sequence of gets. The layout changes, so `kMagic` must change too, and older parcels are then refused outright.

The edge cases. Doubles are compared with `memcmp`, not `==`, so NaN and negative zero are reproduced bit for bit. The journal index has three cases: absent (negative), previous plus one, or written out. The "next" form is valid only when a previous index exists, and the reader rejects it if the previous index is `INT64_MAX`. An explicitly written index must not be negative. `last.charIndex` moves only when a record really has one, so unindexed records between indexed ones do not break a run. Mask bits outside the defined set are rejected. The 0x7FFFFFFF text-length check stays. The smallest record is now the mask plus x, y and one unit, so `texts` is checked against 12 bytes per record. The reserve hint drops to match.

On the unpack side I stop building placed records. Each placement goes into a `std::deque` owned by the parcel (`unpackedPlacements`). A deque keeps element addresses stable as it grows, so the raw pointers already stored in `out.placements` stay valid. The record itself is made with plain `makeTextItem`. The page is created with `newPageObject(false)` so that freeing it does not look up the registry for records that were never added. That depends on the deleter and `freePageItem` taking that flag, which the display-list side is gaining along with the registry rework.

Consumers also have to follow. Anything that asks a record whether it is placed, such as `PlacedTextWriter::isPlaced` in the HTML text-run writer, gets no answer for an unpacked page. Those callers now need the parcel's per-item placements passed in. I still need to check every caller that uses `placementOf` on a parcel's page.

Tests should round-trip pages through `packPage` and `unpackPage` and compare every field. The cases are: a first record that differs from the defaults in every field, runs of repeated faces broken by a change, multi-unit and empty text, unplaced records mixed with placed ones, journal indices that are consecutive, skipped or missing, and a null face. Truncated buffers, unknown mask bits, an old magic and a "next" index with no predecessor must all be rejected. For a typical page, the packed size should come out clearly smaller than before.